Applying cached updates on a MySQL connection with batch updates turned on breaks when the rows hold large BLOB or text values. Statements are gathered into one text by count alone, so a batch of a few big blobs can exceed the server's max_allowed_packet. The server then refuses it and drops the session, and the open transaction is lost with it. Large batches should instead be applied in parts that each fit, with every row written exactly once. A single row too big for the server should fail cleanly, with the session and transaction intact, nothing written and every change still pending so it can be fixed and applied again.

Today GatherIntoBatch appends each update statement, with its bound parameters, to FBatchSQL. IsBatchFull compares only FBatchCount with Options().UpdateBatchSize. Nothing looks at how many bytes the batch text will take. With UpdateBatchSize at 10 and five rows each carrying a 14 MiB blob, everything goes out as one statement of well over 64 MiB. The server refuses a text over its max_allowed_packet and ends the session, so the transaction around ApplyUpdates goes too. The same happens to one oversized row sent on its own through TMySQLCommand::ExecuteText.

I want two guards. First, in the dataset, each statement's size gets bounded before it joins the batch: the text, a separator, the StrictUpdate check text, and a per-parameter bound. That bound counts escaped or hex-written bytes as double and a UTF-16 unit as three bytes. If adding the statement would pass the limit, the statements gathered so far run first as one part. Second, the command refuses any text whose length plus the command byte exceeds max_allowed_packet, and raises CR_NET_PACKET_TOO_LARGE before anything is sent. An estimate is cheaper than building the text twice, and a generous bound only means smaller parts. Raising max_allowed_packet for the session is no option, since that value is read-only for a session. It gets asked once per session and cached against the handle. Because no server allows less than 1 KiB, texts under that size skip the question, so small batches cost no extra round trip. The question runs a query of its own, which probably resets the command's timeout, so that needs setting again afterwards.

Running a part must not end the batch. IsBatchFull has to count the rows already run in earlier parts, or a split batch would take more than UpdateBatchSize rows. The rows affected by earlier parts need keeping for the row-count check. If a part fails, the whole batch is left to the caller to clear, the transaction rolls back, and the rows stay pending. A first statement that is too large on its own is never flushed ahead of itself. It goes alone and the command-level check refuses it.

The dataset needs a virtual that returns the byte limit, 0 when unknown. The MySQL dataset answers it from the connection's max_allowed_packet minus the command byte. The connection also needs a way to raise a client error through OnError, and its cached value must be cleared on Disconnect.

The test should pin down the test server's 64 MiB limit first, so it fails loudly if that changes. The blobs should cover every byte value, including 0x00, 0x27 and 0x5C, to exercise escaping. Each row ends in a distinct byte, so any row written twice or swapped shows up when compared against values the server builds with REPEAT. After a successful apply nothing is pending. A second case puts a small row ahead of a 70 MiB one. It expects the exact packet error, a live connection, changes still pending and the small row rolled back. Correcting the big row and applying again must then write both rows.